Test drivers and benchmarks set up their QApplication through app-layer start-up helpers. That ties core-level tests to the application layer just to get the same Qt preparation and configuration as the program. The shared start-up preparation should belong to core, so every harness can use it from there without the app layer.

This test driver calls app::prepareApplication before building the QApplication and app::configureApplication on it afterwards, and includes app/startup.h for them. The same pair appears in the largetext benchmark and in the strict-wiring form test main. Those are core-level harnesses that only want the program's start-up behaviour. A comment in core even refers to start-up's decision to use the program origin, which made in app. I would rather move these two functions into core, next to useProgramOrigin, behind core/application.h, than leave a forwarding shim in app. A shim keeps the dependency in both directions and leaves two names for one thing.

Call order has to stay the same: prepare before the QApplication exists, then configure, then setPlatform. Every caller of the app versions needs to switch, including the real launcher. The origin comment needs its reference updated. The harnesses running unchanged is the real check.